The test that checks every out-of-contract use aborts with its message cannot run on Windows. The expected messages are regular expressions, and GoogleTest's own regex engine there does not support bracket expressions. The same expected messages should work on every platform.

Right now the test passes the string "colib: " plus each abort's message straight to EXPECT_DEATH. GoogleTest reads that as a regex in its own engine. On POSIX it uses the system regex. On Windows it falls back to a simple engine that has no brackets. Some entries in kAborts probably use bracket classes, for example to match an address. So one set of patterns will not match the same way on both systems. Rewriting the messages without brackets would be fragile and would cut out useful patterns. Instead I want one engine everywhere: std::regex, in its default ECMAScript grammar.

EXPECT_DEATH also accepts a matcher on the stderr output. I'll write a small MatcherInterface over const std::string&. It builds the std::regex once in its constructor and uses regex_search, so it keeps the "contains" meaning the old string pattern had. DescribeTo should print the pattern, so a failure still shows what was expected. The matcher goes through MakeMatcher, which takes ownership. This needs the regex and ostream headers. The test should still pin down that each abort's stderr contains its own "colib: " message, on every platform.